Computing Coulomb matrices is slower than it should be, and the cost grows quickly with structure size. Each structure's full matrix is built in a temporary buffer with scalar code, then copied into the result, and the whole result has to be zeroed beforehand. The "none" and "sorted_l2" outputs should be produced faster, in both the Coulomb-matrix function and the generic matrix function. The values must stay bit-for-bit identical to today's and must not depend on whether the machine has AVX2. Errors, the NaN ordering in "sorted_l2", and the zero padding must behave exactly as they do now.

Today `coulomb_matrix` fills an n×n vector by walking the upper triangle. It does one division and one square root per pair and writes each value to both (i, j) and (j, i). The caller then passes that vector to `permuted_matrix_row`, which copies it, reordered if requested, into a result row it assumes is already zeroed. For "sorted_l2" it first recomputes the row norms from the stored matrix. So every structure pays for an n² allocation, a copy, and mirrored stores that run down columns, and the whole output gets zeroed before any of this starts.

My plan is to compute each row in full, straight into the output at stride `n_atoms_max`. That gives one contiguous pass per row. It doubles the divisions and roots, but it drops the strided column writes, which is the cost that worries me once n gets large. It still gives the symmetric matrix exactly. Entry (k, i) is built from −d, so every squared component has the same bits, and Z_i·Z_k is the same product in either order. I'll copy positions and charges into per-field arrays so the inner loop can load vectors directly. The width-2 path uses SSE2 and the width-4 path uses AVX2, chosen at runtime with `have_four_lanes()`. Every lane does exactly the scalar operations: `_mm_sqrt_pd` is correctly rounded like `std::sqrt`, and the division is plain IEEE. The tail loop reuses the scalar formula, and the diagonal entry is overwritten with 0.5·Z^exponent at the end.

For "sorted_l2" I don't need the matrix at all. I can compute the row norms with one lane per row and sum in the same k order as the scalar loop. In the block of columns where each lane meets its own diagonal, I substitute that lane's diagonal entry. Then I sort the atoms with the shared stable, NaN-last comparator, which I'll pull out so `permuted_matrix_row` uses the same one. The rows of the reordered atoms are exactly the permuted matrix. "eigenspectrum" still needs the whole matrix, so it keeps going through `coulomb_matrix`, which now calls the same row kernel.

Since the result will no longer be zeroed up front, each kernel has to write its own padding. That means the tail of each of the n rows, the rows below n, and for "eigenspectrum" the slots past n. This also covers structures with zero atoms. The sine kind still goes through `permuted_matrix_row`, so it needs the same padding fill. The Ewald kind keeps a zeroed result. The bindings have to tell `compute_into_array` which kinds fill their own rows, and the header comments need updating because `permuted_matrix_row` no longer assumes a zeroed row.

There are a few edge cases. An unknown permutation must still throw, even for a structure with no atoms, so I'll check the permutation name before doing any work. Coincident atoms give infinite entries and possibly NaN norms, and those norms must still sort last. n values just below, at, and just above each lane width exercise the tail loop and the diagonal block. The lane loops must not be contracted into FMAs, or the bits would drift; I need to confirm the build flags rule that out.

Tests should compare the outputs bitwise against a plain scalar reference for "none", "sorted_l2" and "eigenspectrum". They should cover n from 0 up past 8 and include n equal to `n_atoms_max`. Ties and NaN norms should be included to check the sort order. The output buffer should be pre-filled with garbage so that any unwritten padding shows up. Both the baseline and AVX2 paths should be forced where possible, to prove they agree.